When a repository save fails partway, for example because the disk is full, nothing guarantees today that the existing repository file survives. The current test only simulates a save into a folder that cannot exist, so a half-written file would go unnoticed. A failed save must leave the old file byte-for-byte intact and keep the in-memory table. The next successful save must then write everything the table holds. Separately, the one-time conversion of comma text into lines must leave alone items that are already in lines, even when they contain commas or blanks.

The present error test in the repository suite attaches the hooks and stores one item. It then points `state.folders` at a working path that sits under the repository file itself, with a trailing slash, so the next `addText` throws `IoError`. All it checks is that the table still holds two records. That path can never be opened, so the failure happens before a single byte reaches disk. The test says nothing about what happens when the file opens fine and the write dies halfway. That case is the one that can destroy a user's history. I want the test to fail the write after it has started, the way a full disk does.

A file size limit does exactly that. A `FileSizeLimit` helper in the test support code, scoped to a block, caps writes at 4096 bytes. An item of 10000 'x' characters then cannot fit. Unlike permission tricks, this also works when the tests run as root. The settings test gets the same treatment: it expects "File too large" and no leftover temporary file. So I am probably relying on the save path writing to a temporary file and replacing the real one only on success. That still needs a look in the repository save code. If it truncates the target in place, this test will rightly fail.

The test must pin down three things. After the failed add, the table still has two stored records. The bytes of `repositoryPath()` equal what they were before the attempt. And once the limit is lifted, a plain `SaveRepository(state)` produces a file that `ReadRepositoryFile` parses back into exactly two records. That last point matters because the failed append stays in memory. The next good save should persist it, not lose it or leave the table and file out of step. The limit has to be released before that save, which the scoped block handles.

For `FixContentOnce`, the test already covers comma text, quoted fields with doubled quotes, and text already ending in CRLF. It lacks an item that is already split into lines but whose first line contains a comma and blanks. A naive comma-text parse would probably split that line further. I add such a record and expect it unchanged. Because it goes in before the "once done" check, the later "a b" item moves from index 3 to index 4.

I rename the error test to say it keeps both the table and the file. It needs the size-limit include, and the helper itself has to exist in the support directory for both suites.